Neighbour refinement needs to compare every pair of points that share a leaf of a tree in the ANN forest. Today the index offers no way to see a tree's leaves, so refinement cannot visit leaf mates. Leaves should be exposed in left-to-right order, read-only and without copying.

Each tree in `AnnIndex` keeps a `nodes` array and an `order` array. A leaf node names a contiguous run of `order` through `first` and `second`, which I read as the start and the count. Queries walk these nodes internally, and nothing outside the class can list the leaves. The refinement path probably wants all pairs inside each leaf. A test I plan would pin this down: at or below the maximum leaf size a tree is a single leaf, so refined rows must equal exact search, including order and similarities. Returning spans into `order` costs no copy and keeps the data read-only.

Node storage order does not have to match left-to-right position. Since leaf runs partition `order`, sorting the spans by their data pointer puts them in left-to-right order. That needs no traversal and cannot depend on how the nodes were pushed. A single-leaf tree gives one span that covers everything. The header needs a comment saying the leaves come left to right.